Playlist filters (-only and -skip) can only match text in a track's library line, which is its path. Users want to filter by what the tags say: artist or album artist, album, title, genre, year, and a span of years. A pick should then be able to read from the tag index, which already holds that information. It must still treat each track fairly, match the played record the same way, and report how many tracks got through the filters.

The pick header defines two things. PickSource carries the library's LineReader, the TrackFilter, the played record, the random engine and the work helper. FairPicks carries the picked library lines. Everything assumes each line read is a plain library line. Keys come from LineKey of that line, filters see that line, and Outgrown compares the played record's size against the reader's line count. If the source is the tag index instead, each line has tags attached and a header comes first. Keys would then no longer match the played record, and the line count would be one too high. So I am adding an `indexed` flag to PickSource rather than a separate source type. Callers read through one reader either way, and the pick code can wrap each line in a Track that knows which form it is in. Keys are then always taken from the track's library line, and Outgrown subtracts the header. FairPicks.tracks now holds lines as they came, so its comment must say so.

Callers probably also need the keys of every track the filters let through. I am adding an optional `let_keys` set, filled in both PickTracks and PickAlbums, which needs unordered_set. Tests should check a few things with an indexed source. Keys should match those of plain lines. The count of tracks let through should be unchanged. Albums should group by the folder of the library line. And `let_keys` should be left empty when it is null.